Data points that the outlier filter or an interference correction leaves out look the same as points the user switched off, so the reason is lost. When the user toggles, re-enables or reselects points, that choice should override any automatic exclusion. Points the user leaves alone should keep their reason.

Today a point's only exclusion state is kPointDisabled. ClickDataPoint flips that bit with an XOR. EnableAllDataPoints clears it. ApplyEnabledPoints sets or clears it for every point, whether or not the point's state actually changes. With the new reason bits for filter and correction exclusions, this breaks. Clearing only kPointDisabled would leave a stale reason bit on an active point. Blindly rewriting every point in ApplyEnabledPoints would also wipe, or leave behind, the reason on points the user never touched.

So on a click, an active point becomes plain disabled, which means user-excluded because no reason bit is set. An inactive point gets all exclusion bits cleared. EnableAllDataPoints clears all of them as well. ApplyEnabledPoints now changes a point's flags only when the selected state differs from isActive(), so an untouched filtered point stays marked as filtered. The i < selected.size() check for short vectors stays the same. A test should pin down that a filtered point stays marked as filtered when it is left as it was, and becomes plain disabled, with no reason bit, after the user re-toggles it.